In the assessment window, the title bar's close box, Alt+F4 or Esc can close the window and silently discard unsaved entries. The window should only close through its Close command, so that the user is asked the same question first and nothing typed is lost by accident.

Today frmAssessment wires cmdClose to cmdClose_Click, and that is the path meant to handle leaving the window. A close request from the window system, or an Esc press, goes around it, so the dialog can disappear with typed entries unsaved. The cash, walk-in patient, HBPS and charge windows are getting the same protection through a shared helper, ui::closeOnlyThrough. It turns a spontaneous Close event into a call to the given exit action and swallows an unmodified Esc. I reuse it here with cmdClose_Click as the exit, rather than adding a closeEvent override or a per-dialog event filter.

Because the hook ignores only spontaneous close events, the program's own closing or unloading of the form still goes through. That matters if cmdClose_Click ends by closing or unloading the form, which still needs a look so it cannot loop back into itself. A test should check three things. First, a window-system close runs cmdClose_Click and leaves the window open unless that handler closes it. Second, Esc does nothing. Third, a programmatic close still works.